Three rough edges in the main window. A database path typed by hand opens fine but is forgotten next time, unlike a browsed one. If someone selects the "no password" hint in the login box and types over it, the password shows in clear text, and clicking the box afterwards still does not mask it. A hand-edited settings file that lists a department twice leaves the department boxes out of step with the list, so deletions hit the wrong entry. And when a department or doctor list cannot be saved, the user should be told and no box should change.

The login box's event filter only reacts to a left click when the box still holds the "no password" hint: it clears the hint and switches to password echo. If the user selects the hint and types over it, the text is no longer the hint, so a later click does nothing and the typed password stays readable. The filter should mask on every left click and clear the box only when it still holds the hint. That way a click never throws away what the user has typed. A click into an empty box also masks it, which is harmless. Typing over the hint without any click still leaves the box unmasked, because no click has happened. The test should check exactly that sequence: select all, type "ab", still Normal echo, then click, now Password, and the text is still "ab".

For the database path, openAndUpgrade never stores a path the user typed. Only the browse route saves one. I want to save the path only once the database has actually opened, so a failed open leaves the stored path alone. I also save only when the path differs from what is already stored, so an ordinary login does not rewrite the file. If setDatabasePath fails, it should emit settingNotSaved as the other settings writes do. In the test I can extend loginWithoutPassword: after logging in with a typed path, reloading the settings file must give that same path back.

The department case is harder. Settings reads a hand-edited file as it stands, so departments() can return 内科 twice, and the boxes are filled from it. The delete path probably removes a single matching item from each box, or removes by some index that no longer matches the list once a name repeats. After that the boxes drift away from the stored list, and a later deletion takes the wrong row. The fix I want is that deleting a name drops every copy from the list, and the boxes are rebuilt from the resulting list rather than patched item by item. The boxes are the three department combos and the export combo, which also carries "所有科" in front. That code lives outside this test file and still needs a look to confirm how the boxes are refreshed today.

The second half covers failed writes. If the settings file cannot be written, adding a department or an examining doctor must show "设置未能写入设置文件，请检查该文件是否可写。" and leave every box as it was. The point is that the screen never shows a list the file does not hold. The doctor path probably needs the same guard as the department path, so I will check both.

For the test fixture, WindowFixture needs to accept a callback that writes the initial settings file. I write it in GBK, with 内科, 外科, 内科, 儿科 under [sjks], which means including QStringEncoder. The test first asserts that departments() really keeps the duplicate, so it proves the setup. It then deletes 内科 and expects the message "此科室已从送检科室列表中删除。" with the boxes showing exactly 外科 and 儿科. Deleting 外科 must then leave only 儿科, which shows the second deletion hit the right entry.

To force a write failure without relying on file permissions, I remove the settings file and create a folder at its path. Adding 眼科 must then report the failure and leave 儿科 alone in the boxes. Adding 钱医生 through the ultrasound doctor setting must report the same failure, and the examining-doctor combo must stay empty. Both new test slots get registered among the private slots.